Setting a global attribute such as geospatial_lat_resolution or time_coverage_resolution is refused with "is computed from the data and --position", even though the program never writes it. Only the extent attributes it actually computes should be refused; users should be able to supply the rest.

Today computedAttributeReason treats every name starting with "geospatial_" or "time_coverage_" as computed. It returns the reason "is computed from the data and --position" for all of them. The prefix test is too broad. ACDD defines other attributes under those prefixes, such as resolutions, that the program has no basis to fill. A user who knows them is blocked for no reason. Narrowing the prefix, for example by excluding names ending in "_resolution", would still guess at the vocabulary. So I list the names exactly: the time coverage start, end and duration; the lat and lon min, max and units; the bounds and bounds CRS; and the vertical min, max, units and positive. I also rename the program-written table to kProgram, so "computed" means only the extent.

I still need to check this list against the code that fills the extent globals, so nothing it writes slips through as user-settable. Tests should confirm three things. geospatial_lat_min and time_coverage_end still get the computed reason. date_created still gets "is written by the program". geospatial_lat_resolution and time_coverage_resolution now return nullptr.